Scripted controls are only released when the page removes them from the main document in the ordinary way. A control inside a shadow tree, whether its host goes or it is removed inside the tree, keeps running. So does one moved into a frame's document when that frame is removed. Windowless controls made with new ActiveXObject('KYVIDEO.KyVideoCtrl.1') live until the page unloads even after the page drops every reference. Each of these leaks streams, worker threads and loaded servers. Every control should be released once the page can no longer reach it, and a control the page still holds should keep answering.

Today the page's observer of its own document catches an object element being removed. ARemovedObjectReleasesItsControl pins that down: once the element goes, AllReleased() holds, the control windows disappear, and calls on the stale object return "Error: The object has been released". The observer probably looks only at the top document's light tree. A removal inside a shadow root, a shadow host leaving with its tree, or an element adopted into an iframe's document that is then torn down never reaches it. Windowless controls have no element at all, so nothing ever tells the host that the page is finished with them.

For the shadow and frame cases I want the same end state as the existing removal test, so I reuse its shape for each case. The object is made through hear(). A device is logged in with MainType 3, and I wait for the 0/101 event. Then four channels are opened so that real stream threads exist. I wait until QueryWebProcess() reports more than four threads above m_fresh. Then I run the removal and expect release, no control windows, and the released error. The three cases are: a host whose shadow root holds the markup, cleared via box.innerHTML; markup wrapped in a paragraph inside a shadow root, removed directly with o.remove(); and an object moved into frame.contentDocument.body followed by frame.remove(). Clearing kyEvents between cases keeps the next case's login wait honest.

Windowless controls need a different rule. There is no removal event, so the only honest signal is that the engine has collected the script object. Tying the control's life to the object's collection means a held object keeps working and a dropped one eventually goes. The alternative of releasing on page navigation only is what already happens and is the leak. Collection timing is not deterministic, so the test allocates garbage with ArrayBuffers inside a WaitFor loop to hasten it rather than asserting immediately.

The edge case that matters is partial release. Three objects are created and one is kept through window.kept. QueryWebProcess() should show 3 controls and at least six extra threads, two workers each. After held is nulled, it must settle at exactly one control and m_fresh.threads + 2. The kept one must still answer "ok 0" to MainType 91. Only after kept is also dropped should controls, threads and loadedServers return to fresh. That last check matters because releasing the control without unloading its server would still leak.

This new behaviour touches an existing test. ScriptErrorsLeaveTheControlAndTheProgramRunning creates a windowless object inline and discards it. Once dropped objects are collectable, that object could be released while the test still relies on it, probably in later checks of the running state. I assign it to window.windowless so it stays reachable and the case keeps its meaning.

The tests should pin the observable outcome and not the mechanism. That outcome is release and window teardown, the released error on stale objects, and the counts in the web process state. Then whatever the host does to notice shadow, frame and collection departures can be judged by these results alone.